When Change refuses to run because some picked files are not music, the message names each bad pick as the slot's caption with ".mp3" appended, not as the file the user actually chose, so they cannot tell which file was wrong. The heading is also always plural. The message should name the chosen file and its slot, use a singular heading when only one pick is bad, and let the caller know every refused slot, not just the first.

Today refuseUnreadable builds a Failed RunResult whose message starts with the plural picksRefused text. For every pick with Action::Refuse it appends the slot label plus ".mp3", then the reason. That label-derived name is the game's file, not the user's pick, so the user cannot see which of their files was rejected. Only the first refused slot is kept in `slot`, so a caller that wants to offer leaving the bad slots out has no full list of them.

I will collect each refused index into `refusedSlots` and write each line as the pick's own file name (platform::textFromPath on source.filename()), then the label in parentheses, then the reason. The heading depends on the count, and the count is only known after the loop. So I build the lines first and prefix picksRefusedOne or picksRefused at the end, after the nullopt early return. The RunTexts struct needs the new singular string in both languages, and RunResult needs the refusedSlots member. The tests should pin the one-pick heading in English and the two-pick heading in Hungarian, and check that a later missing pick is still reported once the run goes ahead.